Scene descriptions and glTF files accept node trees of any depth. The host refuses trees deeper than a fixed limit in its own scene files, so importing such a tree should fail early with a clear message naming the offending node. No scene should be left half-built.

Today the description reader registers every node name through a recursive AddNodeNames before ReadNodes builds anything. It recurses into "children" with no limit on depth. The glTF importer's AddNode walks from the roots the same way, and only checks bad indices and nodes reached twice. A chain deeper than the host allows gets through both paths. I put the check in the name pass, not in ReadNodes, because that pass runs before any node exists. A refusal there leaves the scene empty, and the test should confirm that the root has no children afterward. Each call takes a depth, starting at 1, and fails on the node once depth exceeds the shared limit.

For glTF I add the same depth parameter to AddNode. The test should cover both paths. A 512-deep chain must load cleanly and a 513-deep one must fail with the expected message. A glTF chain must fail at nodes[512]. Whether a failed glTF import leaves no nodes behind is probably handled by the build object, but it still needs a look.